A serial-port read with a timeout overshoots its deadline on a loaded machine. Each empty read request wakes a little late, and those delays add up, so the caller waits noticeably longer than it asked for. The read should give up close to the requested timeout.

Today ReadRequest always polls for the full ReadRequestMs. TComPortChannel::Read loops over these requests until the silence since lastActivity passes the timeout. Each empty request can wake late, so the lateness builds up. The last request also runs a full ReadRequestMs even when only a millisecond of the timeout is left. That is why the overrun grows beyond the timeout. I want the caller to be able to ask for a shorter wait. So ReadRequest gets a waitMs parameter that defaults to ReadRequestMs, and that keeps other callers unchanged. It is clamped into 0..ReadRequestMs before the poll, so a caller can never make a request wait longer than it does now. This is simpler than moving deadline logic into SerialIo. The channel knows the timeout, so the channel computes the remaining silence, plus one, capped at ReadRequestMs.

For edge cases, when the quiet time already exceeds the timeout the wait is 1. The subtraction must also survive the tick counter wrapping, which the existing wrap test covers. A test should use a device whose Poll advances a fake clock by the wait plus a fixed lateness. It should check that the read fails with nothing received, and that the time elapsed exceeds the timeout but stays within timeout + 1 + lateness.